The circles page of the decoration dialog has no test for its "数量" (count) setting. At a count of 1, only the first circle should be drawn. The existing test never checks this, so a regression in the count handling would go unnoticed.

The CirclesPage test already draws with the default settings. It checks that the pixel at (125, 60) is red, the one at (124, 60) is white, and the one at (175, 60) is red. So I read (125, 60) as lying on the first circle and (175, 60) as lying on a later one. The count slider appears to be HScroll17, and the test's later steps seem to expect it at 10. I still need to confirm that 10 is its default.

I want to set HScroll17 to 1, run Command3_Click, and take a fresh LayerImage. That render should keep (125, 60) red and turn (175, 60) white. This pins down two things: the first circle survives when the count is 1, and the later circles are suppressed. Afterwards I put HScroll17 back to 10 so the "椭圆" and "方向" steps that follow still run with the same count as before. If the count drawing turns out to be off by one or ignored, the code that builds the circle list probably needs fixing as well.